The logged-in operator's name and role are kept on the application object, so the login dialog, the desk dialogs (lend, return, exchange, price settings) and every test or benchmark that needs an operator have to pull in the whole application class, with its main frame, artwork and about box. The tests for the login dialog only care who is logged in. I want the current operator, and the check for whether they are an administrator, kept apart from the application object. Login and desk behaviour must stay exactly the same, including the strict administrator check.

Today `CLoginDlg::OnOK` writes the operator's `OptName` and `Type` into `theApp.m_strUserName` and `theApp.m_strUserType`. The desk dialogs read `theApp.m_strUserName` into `m_strOptName` in `OnInitDialog`. The price dialog enables its OK button from `theApp.IsAdministrator()`, which compares `m_strUserType` to "管理员" exactly. The login tests include "app/CRentalApp.h" only to reset those two strings in `ResetSession`, to set and compare them, and to call `IsAdministrator()`. The same goes for `DeskShop`, the benchmark's `main`, the shared-day test, and the state string that the Enter-key test builds. So the dependency on the app layer exists only for two strings and one predicate.

The fix I want is a small session object in the access layer that sits next to the login dialog. It has one process-wide instance reached through `Session::Current()`. It keeps the same member names, `m_strUserName` and `m_strUserType`, and it carries `IsAdministrator()` over unchanged. Keeping the names makes each call site a plain substitution, which keeps the risk low. Another option is to pass the operator into each dialog's constructor. That would change every place that opens a lend, return or exchange dialog, and every `ModalScript`-driven test that builds the dialog itself. The state is genuinely global to the running program, so one shared current session matches how it is used. `CRentalApp` loses `IsAdministrator`. I still need to check whether anything in the main frame or the menus calls `theApp.IsAdministrator()` or reads the user fields, because those callers must move too.

The semantics must not drift. The administrator test stays an exact string comparison, so "管理员 " with a trailing blank is not an administrator. `hostileOperatorsLogInExactly` already pins this down. The stored name comes from the operator record and not from what was typed. That is why typing "aDMIN" still leaves "Admin" in the session, and that test must keep passing against the new object. A refused login must leave the name empty. A cancelled dialog must leave an existing session untouched: `cancelLeavesTheSession` seeds "A" and "管理员" and expects "A" afterwards.

One subtlety: the session instance outlives each test, just as `theApp` did. `ResetSession` therefore still has to clear both fields, or a successful login in one slot would leak into the next slot's refusal check. The shared-day test runs desks as separate processes, each setting its own operator name with the type "操作员". That still works, because each process has its own instance.

Besides this test file, the same substitution has to happen in `CLoginDlg.cpp`, `CLendDlg`, `CReturnDlg`, `CExchangeDlg`, `CPriceSettingDlg`, `DeskShop`, the benchmark and the state helper. Each of them swaps its include for "access/Session.h". The build files need the new source added to whatever library holds the access code. That library must not depend on the app library, or the point is lost. Headers such as the prompter and the clock are moving under "base" at the same time, and `CRentalApp::ProgramFolder` is being routed through a base helper. I will keep those include paths consistent while I am touching these files.

For tests, I will keep the existing login assertions as the contract and point them at the session: a successful admin login sets both fields and reports administrator, refusals leave the name empty, a case-folded name stores the canonical name, a trailing blank on the type means not an administrator, a ten-character Chinese name logs in as a non-administrator, and cancel does not touch the session. If this test target can then drop its link to the app library, that confirms the decoupling.